When a fetch reply is read, each row is built at the width its own array announces. The column count is only compared after every row has been read. A damaged or hostile reply can make a row announce an enormous width, and the reader builds values for it, growing the row one value at a time, before anything is refused. A reply that sends rows before columns is also read into memory first. Such replies should be refused as soon as a row's width disagrees with the columns, before any of its values are built.

Today `read(CborCursor&, FetchPacket&)` walks the map in any key order. For "rows" it sizes each `Row` to the smaller of the announced width and `in.remaining()`. It then reads `width` values, appending any past the preallocated size. Only after the whole map is read does it loop over the rows and compare each size with `result.columns.size()`. So the announced width, not the columns, drives how much is read and built. A row can announce something like 2^40 values and be read value by value until the bytes run out or fail. Meanwhile every row read before it is held in memory.

I move the check to the row itself. Before building a row, I compare `width` with `result.columns.size()` and fail with the same message text as the old check. After that the row can be allocated at exactly `width` and filled directly, so the append branch and the trailing loop are no longer needed. This only works if the columns are known when rows arrive. I track whether "columns" has been read, and if "rows" comes first I fail with "rows: 应在 columns 之后". Another option is to buffer the rows and check them later, but that brings back the same cost. I'll have to check that our writer always emits columns before rows, so replies from our own server still read.

The tests should pin down two cases. One is a reply with one column whose single row announces 2^40 values; it must be refused. The other is a reply whose rows precede its columns; it must be refused too. Round trips of ordinary result sets should still pass unchanged.